The C API cannot take dead cards, meaning cards that are out of the deck. A caller who knows certain cards are gone, such as burned cards or cards folded face up, can only give a board. Range equity therefore counts combos and board runouts that cannot happen. I want range equity to accept a set of dead cards: no combo holds one and no board draws one. The call should be named `ruvok_calculate_range_equity_dead`. It should check the same inputs as the existing limited call, and with no dead cards it must give exactly the results that call gives today.

At present `range_equity_call` takes a name, the output handle, both ranges, the options, a mode, a board mask, a target standard error, an `Observer*` and a `CacheLimit` that defaults to `Refuse`. It checks the handle, the ranges and the mode. It then runs `calculate_range_equity` inside `guarded_call` and releases the result handle into `out_result`. `ruvok_calculate_range_equity_with_limit` checks `cache_limit` inline first: anything other than 0 or 1 clears `*out_result` if the pointer is non-null and returns "unknown cache_limit". Nothing along this path carries dead cards, so the engine never learns of them.

The engine-level `calculate_range_equity` is probably being given a trailing dead-mask parameter alongside this work. The sibling bindings pass `dead_mask` into `calculate_equity` and `per_combo_block_figures`, so I expect the same shape here, but I still need to confirm that signature before relying on it. My part is to thread the mask through. I add `uint64_t dead_mask = 0` as the last parameter of `range_equity_call`, after `limit`, and forward it. The default keeps every existing caller unchanged. The comment on the helper should say that the plain call passes no dead cards, as it already does for the target and the observer.

The new export, `ruvok_calculate_range_equity_dead`, takes the same arguments as the `_with_limit` call plus `dead_mask`, placed after `board_mask` to match the header declaration. I could copy the cache-limit check into the new function. Instead I lift it into a shared `limited_call` helper that both exports use. `_with_limit` then passes 0 for the dead mask and its own name, so its behaviour and messages stay exactly as they are. The dead variant passes its own name, so argument errors read "ruvok_calculate_range_equity_dead: ...". This matches the `limited_block_figures_call` helper in the block-figures bindings and leaves one place that decides what a valid cache limit is. The helper keeps the existing order: the cache limit is checked before the handle and range checks. `limited_call` converts the public observer with `engine_observer` and casts the limit to `CacheLimit` before forwarding.

There are several edge cases. A `dead_mask` of 0 must reproduce the `_with_limit` results bit for bit, as the header promises. Bits above 51 are ignored according to the header, and I am relying on the engine to mask them, which needs a check. A dead card that is also on the board should fail with the message the header quotes, "calculate_range_equity: dead card Jc is on the board". That message comes from the engine, not from this binding. Combos holding a dead card are dropped in the same way as combos the board blocks. A bad `cache_limit` must still clear the output handle before returning, and a null `out_result` must not be written.

Other pieces change alongside this. The header declares the new export. The equity, flop-class and chunk bindings get their own `_dead` variants. Any language wrappers or export lists probably need the new symbol too.

Tests should pin down several things. With a zero mask, the dead variant must equal `_with_limit` exactly. A dead card that conflicts with the board must return -1 with the quoted message. Combos containing a dead card must be absent or show zero weight in the per-combo lines. An invalid `cache_limit` must be reported under the dead variant's own name and leave `*out_result` null. The existing `_with_limit` tests should still pass unchanged.